If the program is killed while it is saving its settings, it leaves a half-written temporary file beside the settings file, and these files pile up over time. The next successful save should clean up any leftovers of that kind. It must not touch anything else in the folder, for example a backup the user keeps next to the settings file. This matters on Unix.

SettingsStore::SaveSettings probably writes to a temporary file next to the settings file and then renames it into place. If the process dies between those steps, the temporary file stays. Its name is probably the settings path plus ".unfinished-save-" and a process id; the test uses ".unfinished-save-999999". Nothing removes such a file later, so every killed save adds one more to the folder. I want the next save to delete these leftovers. I match only our own exact naming pattern, because a looser match such as "anything starting with the settings file name" would also catch "KELDO Terminal.ini.backup", a file the user might keep on purpose. The name is probably only known on Unix, so the test is skipped elsewhere.

The cleanup has to run in SaveSettings, probably after the new file is renamed into place. A failed cleanup should not make the save fail. I also need to make sure that save's own temporary file is not deleted while it is still in use, and that leftovers from other process ids are removed as well. The test writes a truncated leftover and a user backup, then calls SaveSettings. It checks four things: the save succeeds, the leftover is gone, the backup still has its exact contents, and the folder, hidden files included, holds only the settings file and the backup.